When a write through the record cache fails, today the error keeps only SQLite's or the driver's raw message text. Whatever understands the common kinds of failure (a busy or locked database, a full disk, a read-only file, a lost server connection, a damaged file) cannot recognise them there. Worse, when a new record id cannot be obtained, every failure, including a full disk, is reworded as a problem with that record. Failures of the surroundings should reach the user as what they are, with the same clear sentence used elsewhere. Only genuine refusals should be blamed on the record.

The cache in this file runs statements two ways: through native sqlite3 handles prepared with sqlite3_prepare_v3, and through cached QSqlQuery objects. On every failure path it builds a DatabaseError from text alone: sqlite3_errmsg on the native side, sql::errorText(lastError()) on the Qt side. The result code is dropped. So is the QSqlError with its SQLSTATE and native code. Later code has nothing to classify by. In newId, any DatabaseError is caught, its message is kept, and a new error is thrown that blames the record. A full disk therefore reads as a bad record.

The shared sql layer now classifies failures by SQLite result code, PostgreSQL SQLSTATE, or client-library wording. For that to work here, the cache has to build its errors through that layer. That means sql::sqliteError for the native handle and sql::error for QSqlError, instead of wrapping a string. On the native step path I must read sqlite3_extended_errcode and the message before sqlite3_reset and sqlite3_clear_bindings, because reset can change what the handle reports. On prepare failure I capture the error before sqlite3_finalize for the same reason. On the Qt path I build the error from lastError() before finish(), which probably matches what runQuery and DataSet::fetch do. I pass the extended code and trust the classifier to reduce it to the primary code. Whether it really does that is something I still need to check in the table matching.

In newId I rethrow the caught error untouched when environmental() says the surroundings are at fault. Otherwise I keep the current wording. The transfer code seems to use the same check before turning a failure into a row error, so this keeps the two consistent. I would rather rethrow than fold the classification into the new message, because the classified error carries the one sentence the user should read.

Tests should cover three things. First, a SQLITE_FULL or SQLITE_READONLY during the id insert should surface as an environmental error, not the record-specific message. Second, a constraint violation in newId should still give the old record-blaming text. Third, a failure on the native step path should keep its code even though the statement is reset before the throw. A read-only database file is an easy way to provoke the environmental case.